In the forge scenario builders, "spec" means two things. A ForgeFile's file-level settings (rfn, block size, byte order, header options) are reached through `spec()`, and scenario code names its FileSpec locals `spec`. Yet every per-block description passed to the `add*` calls is also a "spec" (TableBlockSpec, SegmentSpec and so on). The header example even passes a table block description as `spec`. Reading scenario code, it is hard to tell file settings from block contents. I want the file-level settings named distinctly everywhere, with no change to any generated file.

ForgeFile keeps its FileSpec in `spec_` and hands it out through `spec()`. In this scenario file, ScanBuilder::rfn reads `f_.spec().rfn`. Each of addMixedFile, addOneBlockFile, addLongFile and addHeaderSizeFile builds a local `FileSpec spec` from `out.fileSpec(...)` and constructs the ForgeFile from it, all but addLongFile adjusting it first. The builders elsewhere also fill TableBlockSpec and SegmentSpec values, and the usage comment in the header calls a table block description `spec` in `f.addTableBlock(10, spec)`. So the same word names the whole-file layout and a single block's contents. That ambiguity is the problem. Nothing is computed wrongly.

I'll rename the accessor to `layout()` and the member to `layout_`. The FileSpec type name stays, because "FileSpec" is already unambiguous. Only the bare word "spec" is overloaded. Renaming the type would also touch `out.fileSpec(...)` and the ScenarioOut side for little gain. The constructor parameter and every local FileSpec variable become `fs`, so that inside scenario code a bare "spec" only ever means a block description. The header comment example changes to pass `rows` rather than `spec`, so it stops inviting the confusion.

Beyond this file, the rename has to reach every use of `spec()` and `spec_`. That includes ForgeFile's own methods (rdba, lastBlock, fixAddress callers, every add* that passes blockSize and order to its build function) and the other scenario builders that read `f.spec().blockSize` or `.order`. Because the old accessor disappears rather than being kept as an alias, the compiler will flag any caller I miss. I prefer that to a lingering second name. Other scenario files probably have their own `spec` locals as well, and those should become `fs` for the same reason.

This is a pure rename, so the behaviour must be identical. The check that matters is that every scenario still builds and writes byte-identical datafiles and expectation listings. For example, scan04 through scan07 should keep their rfn values, header settings and the 8192 header size applied when none is given. I don't need a new test. The existing scenario runs and comparisons should pass unchanged.